When a large gzip stream is opened and its decoded data is too big to keep, the open pass decodes it with zlib so that mid-member restart points can be kept. That decoding is slower than the fast ISA-L path, and the fast path cannot be used because its mid-member state cannot be restarted from. The open pass should use the fast inflater and still keep restart points inside a gzip member. Later reads should be able to resume from those points.

Today `OfferRestart` only takes a restart point mid-stream when zlib is active (`zlibInited`). It copies the `z_stream` with `inflateCopy`, and the constructor that resumes from a point copies it back. A decoder that prefers fast inflate has no zlib state, so it offers nothing. The ISA-L inflater can now take and restore a snapshot of its state, and I want to use that here rather than keep zlib just for copyability.

In `OfferRestart`, when the stream is gzip and active, and the fast inflater runs without zlib, I take `fast->Snapshot()`. If it returns null, the inflater is probably in a header or trailer or has fallen back, and I skip the point. Otherwise I store the snapshot with `_memberStart`. That member start matters: if ISA-L later fails, zlib redecodes the member from its first byte, so the restored decoder needs the right `_memberStart` rather than `inPos`. On the resume side, a point carrying `fastState` sets `preferFast`, builds a rewindable gzip `CInflater` and restores into it. If allocation or restore fails, that gives `E_OUTOFMEMORY`. The existing zlib branch stays as the else case. Tests should check that reads resumed from a fast snapshot give identical bytes, including across member boundaries, and that a fallback to zlib after restore still gives correct output.